When the thorough pass re-reads a damaged region, its reads go through the page cache and read-ahead. One bad sector can then fail a whole cached chunk, and the device receives requests nobody asked for. Sector-level rescue needs reads that reach the device exactly as requested and fail only the sectors they cover.

Today the File interface offers only ordinary reads, and BlockSize returns 512 by default. Every read in the sector rescue goes through the kernel cache. That means the granularity of a failure is out of our control, and read-ahead can touch failing areas on its own. I want File to be able to switch to device-direct reads in whole sectors, counted from the start of the file. Callers must keep the same Read contract, any position and any count, because the rescue code and the tests seek to unaligned offsets. I'll add ReadDirectly(sector), which returns false when the file system refuses. Refusal can also show up later, as EINVAL on a read. In that case reads silently go back to ordinary ones, and ReadsDirectly reports the current mode. The base class defaults to false for both.

The POSIX implementation will probably reopen the file through /proc/self/fd with O_DIRECT. It widens each request to sector bounds into a buffer aligned to the page and the sector, then copies out only the requested part. It has to handle end of file inside a sector and positions past the end. The thorough pass calls ReadDirectly and notices when it falls back to cached reads. Tests should pin down that unaligned positions, counts and buffers read correctly at sector sizes 512, 2048 and 4096 while staying direct, and that a file system refusing O_DIRECT, such as sysfs, leaves ordinary reads working.